When SDL loads libX11 for itself, its video start can end up using an input method other than X's own, even though the program keeps SDL away from the session bus during that start. The video start should keep such an SDL to X's own input method, so text input behaves the same however SDL reaches X.

Today StartVideo runs SDL_InitSubSystem(SDL_INIT_VIDEO) inside a lambda, with SessionBusHiddenFromSdl in place. Success is judged only by the return value being 0. Our exported XOpenDisplay notes the connections it opens, but nothing tells whether SDL's connection actually passed through it. An SDL that loads libX11 on its own probably bypasses our symbol, and then nothing holds it to X's input method. I will count XOpenDisplay calls per thread with a thread_local counter and take the count before SDL starts. A new helper in sdl_xlib_reach.h, KeepSdlToXsOwnInputMethod, takes that earlier count. From the difference it can probably tell whether SDL reached X by its own path. I chain it after a successful init, so a false result counts as a failed start and the refusal check that follows still runs.

A per-thread count keeps other threads' connections, such as a message box's, out of the comparison. Tests need a way to simulate an SDL whose opens are not seen, so CountNoXConnectionsForTests stops the counting. A test should pin down both paths: SDL that is counted is left alone, and SDL that is not counted is kept to X's input method. It should also check that a false result from the helper leaves the video not started. The header comment for StartVideo also needs a note about this.